The screen's colours are scattered across several UI source files. The NET, REMOTE, REC and failed-recording marks beside the feedback line are each built from their own copy of the same stylesheet text. The Network group and the chart tab each keep their own idle, good, recording and failed text colours, the chart's follow button carries its own checked style, and the process chart hard-codes its line and marker colours. Changing a brand colour now means hunting through many files. These definitions should live in one shared place, and the screen should look exactly as it does today.

Today each UI file defines its own stylesheet strings or colours in an anonymous namespace. The network group has a markSheet template taking a background colour, plus idle, good and failed sheets. The chart tab has idle, recording and failed-bold sheets and an inline QPushButton:checked rule for followButton. The recording-mark code spells out the full mark stylesheet twice, once per colour. ProcessChartView builds four QColor constants. Many of these repeat each other: rgb(0,149,216) appears in at least four places, and rgb(255,100,0) and rgb(220,0,0) both recur.

The style header already holds shared traffic colours and a fading() helper, so I'm putting everything there. I'm adding a mark() function that takes a plain C string background and returns the filled-in stylesheet, and char-array constants for the four mark colours and the status texts. I'm using char arrays instead of QString constants because inline constexpr needs literal types. Callers wrap them in QLatin1String, which matches how the rest of the header behaves. The chart colours become small inline functions returning QColor, because QColor can't be a constexpr header constant here. The call sites keep their local names, such as idleSheet, recordingSheet and volumeColour, and just initialise them from the header. That keeps the change limited to those definitions and the NET, REMOTE and follow-button style calls.

I'm keeping every string byte-identical, including the font spec and padding, so nothing changes on screen. ProcessChartView and the recording-mark file need the header include added, and the network group and chart tab probably need it checked too. A test could compare the mark() output for a given colour against the old literal, and check the chart QColor values.